The shipped program accepts an `--input-script` option that exists only so the end-to-end tests can drive it. Users who run the program should not see or be able to use this test hook. Passing it to the normal program should be rejected like any other unknown option. The tests still need a way to feed scripted input.

Today the command-line test expects that `--input-script` with an unreadable path exits with status 2 and reports "cannot read the input script". That means the normal executable parses the option and tries to read the file. The end-to-end harness starts `VORLA_EXECUTABLE` with `--input-script` pointing at its temporary script. So the test hook lives in the binary users get. I want the option to exist only in a separate scripted build that the harness launches, `VORLA_SCRIPTED_EXECUTABLE`. The user-facing build then treats `--input-script` as an unrecognized option, the same way it treats `stray`.

For the command-line test, the case should no longer depend on a missing file. It should pass an ordinary path such as /tmp/script and expect exit status 2 with a message naming `input-script`. That pins down rejection of the option itself, not a file-read failure. The build also needs to define the new executable and compile the option handling only into it. I still need to check that the scripted binary keeps the same argument handling for everything else.